The sprite-rect tests build sprite state by hand. A helper wires a child to its parent by setting fields and list-node words directly. A test writes into a sprite's frame rectangles with no storage reserved for them, and it tears an image down in two separate steps. These tests should use the project's own sprite and surface routines, so they follow the real ownership rules and stay valid as those internals change.

Today AdoptChild sets child->parent itself, appends a SpriteRefNode to parent->children with AppendSpriteRef/LastSpriteRef, and stores the x and y offsets in words[0] and words[1]. That copies the attach logic into the test, so any change to the node layout or to parenting bookkeeping leaves the test out of step. The frame-copy test also writes s->frameRects[0] right after filling in image and size. Nothing reserves frames first, so the write is probably unsafe now that frame storage is no longer fixed. The image is then cleaned up with SurfaceRelease followed by platform::FreeBlock.

My plan is to have AdoptChild call AttachChild with the same computed offsets, so the helper stays a thin wrapper that still returns the child. In the sprite factory I reserve one frame with ReserveSpriteFrames and EXPECT_TRUE on its result before writing frameRects[0]. I also replace the two-step teardown with FreeSurface. I still need to check that AttachChild records the offsets in the same order the old code used. The assertions on needsFullDraw stay as they are.